An output format currently repeats every field of the video and audio encoder formats as a flat list. COutputChain then copies these fields one by one into each encoder's own format. Any field added to an encoder must be mirrored by hand, and a mismatch can slip through unnoticed. The output format should carry the encoders' formats directly.

Today OutputFormat has its own width, height, frame rate, keyframe interval, bitrate, average_bitrate and audio fields, each with a default. CreateEncoders builds a VideoEncodeFormat and an AudioEncodeFormat from these fields, the audio one by position in a brace initializer. That is the weak spot: a reordered or added field in AudioEncodeFormat would silently misassign values. I'll make OutputFormat hold a VideoEncodeFormat video and an AudioEncodeFormat audio, and pass format.video and format.audio straight to the encode threads. One consequence is that the defaults (480x360, 15 fps, 44100 Hz and so on) now come from the encoder structs. I need to check that those carry the same values, or accept whatever they have. The comment about ABR versus CRF 20 moves to the struct comment.

Every user has to switch to the nested fields: CheckFormat, Start's SetVideoInfo, Outputs::CurrentFormat, the benchmarks and the RTMP test. The field name video_bitrate_kbps becomes video.bitrate_kbps. CheckFormat's rules stay the same, so the existing tests should still pass. A test that refuses an odd encode width, or a non-AAC sample rate, through the new fields would confirm nothing shifted.